The engine's monitor can only be reached through the measurement service base class, so the purchase filter and many other engine files include the service header just to log. Many also keep a private copy of the same one-line accessor. Logging code should reach the monitor directly and no longer depend on the service.

Right now KLVFilterPurchaseTransactions gets its monitor from KLVMeasurementBase::monitor(). That forces the file to include KLVMeasurementBase.h even though it only logs. Across the engine, several files each define their own anonymous-namespace monitor() wrapper around that static. The accessor belongs with the monitor, not the service. So I'm turning it into a free engine::monitor() declared in KLVMonitor.h. Each caller then includes that header instead, and the duplicated wrappers go away.

The definition stays beside the service's slot. That's because the two resets are registered together, and the monitor's is registered first, so that a reset probably drops the service before the monitor; the service's queues still log. I'll write that down in a comment. In this function a local variable is also named monitor, so it has to call engine::monitor() by its qualified name to avoid being shadowed. The KLVMonitor test fixture's own helper goes as well. The monitor tests should still find a single shared instance. A test should confirm that a reset still drops the service before the monitor, so any logging during teardown reaches a live monitor.